Today the label screen prints and previews every job as if all three label layouts used the same stock. When a model is chosen under "MODELO ETIQUETA", the paper size and geometry set for that layout on the settings tab are not used. This can give misaligned or cut-off labels on printers loaded with different stock. Both printing and preview should use the stock configured for the chosen layout. The stock should be kept with the other INI settings so it survives restarts.

Both AdvGlowButton3Click and btnVisualizarClick build a brace-initialised options object with four fields: the model index from cbModelo, the port (an empty port for preview), the quantity from SpinEdit1 and the ComboBox1 index. Nothing about the physical label stock reaches the print job or GerarPrevia. So whatever geometry the etiquetas code assumes is probably one default, whatever layout is picked. The options struct needs more fields. I give it the per-send batch size, a flag saying whether this is a real print (true for the job, false for the preview) and the stock itself.

The form keeps a std::array of three EstoqueEtiqueta, one per layout, filled from EstoquePadrao(0..2). LerINI and GravarINI should read and save these. EstoqueDoLayout() picks the entry for the current cbModelo index, and MostrarEstoque refreshes the settings tab. I read the stock through one accessor so that print and preview can never disagree. I keep the array on the form and do not read the INI at print time, because the settings tab edits values before they are saved. EstoqueDoLayout must cope with cbModelo->currentIndex() being -1 or out of range, probably by clamping or falling back to the first layout. Otherwise std::array indexing is undefined.

Every place that builds these options must pass all the fields in order. That means checking any other caller of ImpressaoEmAndamento or GerarPrevia. Tests should check three things: each layout index gives its own stock to both paths, the preview flag is false while printing is true, and stock values survive a GravarINI/LerINI round trip, with the defaults used when the INI keys are missing.